When a file download or upload gets a refusing HTTP status, the tool prints "Cannot access" as if the transfer never happened, and skips the completion line. A refused request still completes its transfer, so only a real transport failure should print "Cannot access". The caller then reports the refusal together with its status code.

In perform_file_transfer, request_outcome folds the raw curl_easy_perform result together with the HTTP status code. It probably turns a refused status into a non-OK CURLcode even when curl itself succeeded; I still need to check that. The branch that prints "Cannot access" tests that folded result, so a server refusal looks like a connection failure. The completion line for progress is also suppressed, even though bytes did move. I'll keep curl_easy_perform's own code in a local, performed. I'll branch the "Cannot access" message on performed, and still return request_outcome's result so the caller can say the transfer failed, with status_code.

I could drop request_outcome here entirely, but the caller probably depends on the combined code, so I keep it. The debug print still logs the combined result. I also need to update the function comment. Tests should pin down three things. A 4xx response must not print "Cannot access". It must print the progress line when progress is on. It must still return non-OK with status_code set. A real connection error must still print "Cannot access".